The entry reports each keep their own copy of two small pieces of logic. One is a guard that empties a run's working list when the run ends, including when it fails. The other is the loop that writes one entry row and reports an unknown column. These copies have already drifted apart. I want the short training report to use the same list clean-up and row writing as the other entry reports, with its output and failure codes unchanged.

Today `Run` in the short training report guards `m_merged` with a local class, `XMergedEntries`. It calls `RemoveAll` when constructed and again when destroyed, so the merged list starts empty and lets go of the document's entries even if the run throws. `WriteEntryRow` opens the row with `BeginEntryRow(&entry)` and writes each column through `WriteEntryCell`. It throws `VReportException(trd::codeUnknownCell, i)` on the first cell it cannot write; otherwise it closes the row and ends the line. The HRM usage, equipment usage, short sport, short user and race biking reports carry near-identical guards and loops. Some of those loops write bare `<TR>` tags instead of going through `BeginEntryRow`.

I am moving the guard and the loop into the entry report support code, as a list emptier and a row-writing template. The emptier takes a flag because two cases differ. The equipment report owns copies and must `DeleteAll`. The merged list here only shares the document's entries, so it must use `RemoveAll` and never delete them. The shared guard empties only at scope end. I therefore keep an explicit `m_merged.RemoveAll()` before creating it, so a list left over from a previous run is still cleared first.

For the row, I pass `&entry` as the style entry so the colouring stays as it is. `WriteEntryCell` returns an int, so the callback compares it with zero. I still need to check that this file reaches the support header.

Tests should cover three cases. A run that throws partway leaves `m_merged` empty and the document's entries intact. An unknown column still fails with `codeUnknownCell` and its index. HTML rows come out styled as before.